The test sources for the search dialogs, and some nearby tests, do not follow the project's formatting rules. Some lines run past the column limit and break in places the formatter would not choose, and layout differs from file to file. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check fails. I want these tests laid out exactly as the formatter produces them, with no change to what they test or how they behave, so diffs stay readable.

In this file the fixture's query constant opens `QStringLiteral(` at the end of a line and continues the SQL on the next one. The `abre` helper's signature, with its defaulted `pgStyleMultiplaSelecao` argument, is probably over the column limit on one line. The long `EXPECT_EQ` over the expected product codes wraps its `QStringList` at a width the formatter would not pick. None of this is wrong at run time. It simply isn't what the formatter emits, so running it over the tree rewrites these lines every time.

I would rather run the formatter than hand-adjust the lines, so the result matches the tool exactly and stays stable. I apply it across the related test files too. They share the same drift: a query constant wrapped the same way, a one-line `if`/`else`, loops split over two lines, `confere` calls laid out by hand, and trailing comments with two spaces before them. I keep the same config for all of them rather than loosening it to fit the existing layout.

The thing to watch is that nothing semantic moves. The SQL stays one adjacent-literal concatenation with identical text. The `union all` row with a Null code stays last. The expected list keeps its order, from "101" through "109" and then the empty `QString()`. Default arguments and quoting stay as they are. The check is that the suite builds and gives the same results as before, and that a second formatter pass reports no differences.